When the decimal-comma test locale is built, localedef's warnings and diagnostics land in the test output, even though they are expected and harmless. localedef also exits with 1 after mere warnings. The output should stay quiet. A machine with no localedef must still be reported as a missing tool, so tests can skip instead of failing, and a locale that loads must still count as success.

Right now DecimalCommaLocale runs localedef through posix_spawnp using the inherited environ, then waits with waitpid. No file actions are set, so the child writes to the test's stdout and stderr. A missing binary shows up as ENOENT from posix_spawnp, which sets toolMissing_ and fills failure_. Redirecting output under posix_spawn would need file actions that open /dev/null and add error handling. Running the command through std::system with `>/dev/null 2>&1` does the same thing in one line and lets me drop spawn.h, unistd.h and the environ declaration. The cost is that missing-tool detection moves to the shell, which reports a command it cannot find as exit status 127. So toolMissing_ becomes WIFEXITED(status) && WEXITSTATUS(status) == 127.

The output path goes inside single quotes. That works because folder_ comes from the temp-directory pattern and kName, and neither should contain a quote. The status is no longer treated as success or failure by itself. I keep setting LOCPATH and keep trying newlocale, because localedef exits with 1 after plain warnings and a locale that loads is what counts. A test should check two things: with localedef present, the locale loads and the build prints nothing; with it absent, toolMissing_ is reported.